When the user changes which nodes the t-z plot shows, or picks a different result quantity for the profile plot, the program still treats the project as matching its file. It does not offer to save before leaving, and that display choice is lost. These stored display-state changes should count as unsaved changes, just as input edits do.

Today the comparison returns 0 when the file on disk is byte for byte what the program last wrote or read and the project has not been edited since. Otherwise it returns the code of the first field that differs. The project file also stores display state after the input: the t-z plot's nodes and the chosen result quantity. The comparison only weighs input edits, so a change to that state reads as "no difference" and the question to save never comes up.

I'll keep the input check as it is and run a second check only when it finds nothing. The second check re-parses the known bytes and compares the node count and list first, then the selected plot, in the order the file stores them. Each gets its own code, 71 and 72, which I declare in this header next to the comment that documents the contract. That comment also needs to name the display state. If the stored bytes cannot be parsed, the check should give no difference rather than a false alarm. Tests should pin down that changing a t-z node, or the count, gives 71, that changing only the result plot gives 72, that an input edit still wins, and that an untouched project gives 0.